Message boxes raised by a worker thread's routine have no owner window. They can show up detached from the dialog the user is watching while the work runs, and that dialog stays usable behind them. Each worker's boxes should be owned by the window the user is watching, the way Windows ties boxes to their owners.

Today WorkerThread takes only the routine. Its constructor starts a std::thread that runs the routine and stores the exit code. Start wraps that constructor and returns null when a std::system_error is thrown. Nothing tells code running on the thread which window its boxes belong to. The box code can only see its own thread, so the owner has to travel with the thread. I'll pass a DialogHandle through Start and the constructor. The thread body stores it in a thread_local before calling the routine, and ThreadBoxOwner exposes it to the dialog internals.

The other approach would be to thread an owner parameter through every box call inside each routine. That means touching every caller, and a per-thread value avoids it. Start defaults the owner to nullptr, so existing callers keep unowned boxes. The constructor stops being explicit, because it now takes two arguments. The header has to include the dialog header for DialogHandle. A headless test should check that a box shown from a worker lands on the given owner.